Korvani is a patrol program that runs for hours, but it gives the desktop nothing. When a patrol finds something, the only signs are inside the main window. Closing that window ends the patrol.

What I want is this. When desktop notification is switched on in the settings and the desktop has a tray, closing the window should hide it while the patrol keeps going. The tray's menu should bring the window back or end the program. If notifications are on but cannot be shown, the status strip should say so. Every control should also be reachable from the keyboard.

Today Form1's constructor gives the patrol its window hooks. The only standing trouble it reports is m_saveTrouble, and the patrol has no way to tell the desktop about an event. closeEvent runs Form_Unload once the window is loaded, accepts the close and calls QCoreApplication::quit(), so the window closing and the program ending are the same act. The need, then, is a notifier the patrol can reach through a hook such as w.tellDesktop. It also needs a tray that can outlive a hidden window. The notifier is built from the settings folder, so the NOTIFY key is read fresh when it is needed rather than cached at start.

The tray decides whether closing hides the window, so closeEvent has to ask it. I only want to hide when the window is loaded, not yet unloaded, and the tray is actually shown. A SIGTERM or the end of the session goes through m_closedBySignal and must still end the program. The tray's own "quit" also needs a way to close for real. For that I'll add a quit() method that sets m_quitting and then calls close(), so the normal shut-down sequence runs once and in the usual place. I considered having the tray call Form_Unload directly, but that would bypass closeEvent and the nested-event-loop quit that follows it. comeForward() does showNormal, raise and activateWindow, so a minimised or hidden window both come to the front. The notifier's windowWanted signal, probably sent when a notification is clicked, connects to it.

If NOTIFY is on but no notification service answers, the user would otherwise see "巡回完了" and think all is well. So the unavailable signal stores the text in m_notifyTrouble, puts it in LaStatus and writes it to stderr. standingTrouble returns it only when there is no save trouble and notifications are still enabled. Save trouble wins because losing the lists matters more. availableAgain clears it. On unload the notifier has to know the window is gone, and the tray icon has to be removed before the mail routines are cancelled, so nothing points at a dying window. The tray is refreshed in Form_Load, after the settings are read, since it depends on NOTIFY. It is built after ListCommands, so its menu can reuse the window's actions, and KeyboardAccess::setUp runs last, once every control exists.

Elsewhere, Form2 gains the notify and autostart boxes, and NOTIFY=0 is written among the saved keys. The header gains the members, the accessors and the forward declarations. The tests point XDG_CONFIG_HOME at a temporary folder and the D-Bus address at a path that does not exist, so no run touches the real desktop.

Tests should pin down that the tray appears only when NOTIFY is 1 and a tray is available. NOTIFY=0, a missing key, or no tray must all leave the tray hidden, and closing must end the program as before. With the tray shown, closing must hide the window rather than unload it. The tray's menu and tooltip should follow the patrol's state. Every control should carry a name, tab order should follow the screen, and keys should run the main commands. With notifications on and no service, the status strip should carry the notifier's message.